The capability list and the "object in force" readout only understand SPR captures with fixed supplies and PPS. When a source sends an EPR capabilities offer, the list shows the older SPR offer or nothing useful, and a contract agreed through an EPR Request is never reported as in force. Variable, battery and AVS objects are also decoded with the wrong field layout, so their voltage and current ranges are wrong. Both readouts should reflect the offer and contract the capture actually ends with, including EPR, and show the correct ranges for every object type.

Today MakeCapabilityEntry has two branches. An APDO is read with the PPS accessors, and anything else is read as a fixed supply through FixedPdoVoltageMv and FixedPdoMaxCurrentMa. That reads a variable or battery object's bits as if they were a fixed supply, and it reads an SPR or EPR AVS object as PPS, even though those use different fields. BuildCapabilityEntries walks back to the latest Source_Capabilities packet and lists its objects. ObjectInForce repeats a small state machine. A hard reset or Source_Capabilities sets the object in force to 0. A Request remembers its RDO position, an Accept makes that position the one in force, and Reject or Wait clears the pending request. None of this knows about EPR_Source_Capabilities or EPR_Request, so an EPR session comes out wrong in both places.

The power-object decoding already exists in one place now. ReadPowerObject returns a TPowerOffer with MinMv, MaxMv and MaxMa for every PDO type except battery, which gives MaxMw instead, and reserved APDOs, including the AVS current rules. So MakeCapabilityEntry should take its ranges from it and not keep its own branches. I keep IsPps as it is, still based on PdoKind, so callers that key on it see no change.

For the contract state I don't want a third copy of the Request/Accept logic. The contract tracker already follows the whole SOP negotiation, including EPR entry, EPR Requests and resets. TrackCapture gives me a TNegotiation with EprOffer(), Offer(), InForce(), OfferSeen() and Session(). BuildCapabilityEntries asks it first. If the offer in effect is an EPR one, the entries come from that offer. Otherwise I keep the existing backward scan for the last Source_Capabilities, so SPR captures list exactly what they listed before. ObjectInForce becomes a readout of the tracker. It returns the accepted request's position when there is one, and 0 once there has been any offer or session. It returns nullopt only when none of those has happened. I need to check that Session() counts a lone hard reset, because the old code answered 0 in that case. That is probably true, but it needs a look.

To share the list-building I split the loop out into EntriesOfOffer, which takes a span of PDOs. CapabilityEntriesOf wraps the packet's objects in a span. An EPR offer fills unused SPR positions with zero, so a zero word is skipped. ObjectPosition still comes from the raw index plus one, while ListPosition counts only the entries kept. That way an EPR object at position 8 or later keeps the position a Request names. I also change IsSourceCapabilities to use packet.Is(TPdMessageType::SourceCapabilities). I still need to confirm that Is() excludes reset packets the way the explicit IsReset() check did.

Edge cases: a capture with no capabilities at all still returns nullopt from BuildCapabilityEntries. A reserved APDO reads as an empty offer rather than as garbage PPS values. EPR AVS MaxMa is derived from PDP over max voltage, so the list shows a current even though that object carries none directly. Callers that show ObjectPosition or compare it to RDO positions should keep working, because positions stay one-based from the message.

Tests should pin down several things. A fixed-plus-PPS SPR capture should list the same entries as before. A variable object should show its own min/max voltage and current, and an SPR AVS object should show 9 V to 15 V or 20 V depending on its current above 15 V. An EPR capture should list entries from the EPR offer, with the zero slots dropped and the EPR object numbered by its message position. An EPR Request followed by Accept should make ObjectInForce return that position. A Request followed by Reject should leave 0, and a capture with no negotiation should give nullopt.